The same facts are worked out twice. Whole-file reading has its own loop beside the head reader, and the folder that stands for /dev (the test seam's folder, or /dev itself) is chosen separately by the COM-name resolver and the lock-file check, each with its own copy of the default. If those copies drift, a port name could resolve in one folder while its lock is looked up in another. I want one source for each, with no change in behaviour, and the lock tests' repeated setup shared too.

Right now readSmallFile has its own read loop. It appends chunks, retries on EINTR, and gives up once the text grows past maxSize. readHead already reads a file's first bytes up to maxSize and sets *cut when got exceeds maxSize. So a small file is really just a head that was not cut. I'll define readSmallFile as readHead followed by !cut and move it below readHead. It still returns false when the file can't be read, and false when it is larger than maxSize. I still need to confirm that readHead reads at least one byte past maxSize, because otherwise cut would never be set and an oversized file would pass.

For the device folder, heldByLockFile calls seamValue on deviceDirectory with kDeviceDirectory as the fallback. winserialPortPath repeats that lookup by hand with its own kDeviceDirectory constant. I'll add deviceFolder() to this file, declared in the header, and use it in both places. The other constant then goes away. In heldByLockFile a local std::string is already named deviceFolder. The call comes before that local is declared, so it still resolves to the function, but the shadowing is worth keeping in mind. The QUORVEL_COM_DIR override stays in winserialPortPath, ahead of the folder lookup. The pointer that deviceFolder returns only lives as long as the seam's string or the literal, and callers use it straight away, so that is fine.

No behaviour changes, so the existing tests should pass unchanged: COM names, the ttyS fallback, dangling links, and lock files found under a seam folder. I'll factor the ComDir, Pty, lock folder and live process setup that every lock test repeats into one fixture, so each test only states what differs.